The CLI test support sets PENSHELF_SIMULATE with raw setenv/unsetenv in the SimulatedPens fixture's SetUp and TearDown. That forces subclasses such as InstallCommand to remember to call the base SetUp. It also gives a test no tidy way to point the variable elsewhere for a while, for example at a folder that does not exist, and have the old value come back afterwards. Separately, the capture of a command's output, error text and status is tied to runCli. The soap tests therefore keep their own copy of it.

The fixture should set and restore the variable on its own, without relying on SetUp or TearDown. Capturing output, error and status should work for any command that takes those two streams.

Today SimulatedPens overrides SetUp to setenv PENSHELF_SIMULATE to the pens folder and TearDown to unsetenv it. Any fixture that overrides SetUp must chain to SimulatedPens::SetUp. A test that wants a different value cannot simply set it, because the unset happens only at teardown and nothing puts a previous value back.

There is a ScopedEnv helper in support, so I will use it here instead. I make it a member declared after `pens`, so that `pens.str()` is already built when the variable is set. Members are destroyed in reverse order, so the variable is restored before the temporary folder goes away. With that member in place, SetUp and TearDown go away and InstallCommand's SetUp no longer needs to chain. A test can then shadow the variable with a local ScopedEnv pointing at a missing folder, and the fixture's value returns when that scope ends. The new test in the pens tests relies on exactly that. <cstdlib> is then no longer needed here.

For output capture, I pull the stream-and-status plumbing out of runCli into a `capture` function that takes any callable receiving the out and err streams. runCli becomes a thin wrapper that hands `capture` a lambda over cli::runCli. The soap tests can then drop their private CommandRun struct and soapCommand helper. They include this header and call runCli with "soap" as the first argument, which also exercises the dispatch.

Tests should check three things. The fixture's simulated pens are still seen. A nested override takes effect and is undone afterwards. Captured out, err and status match what the command wrote and returned.